People want to convert files straight from their file manager with a saved preset, for example from a right-click script in Nautilus, without the main window opening. Today velmora only opens the files or folder it is given in the main window, and `--help` lists only `--help` and `--version`. It should accept `velmora --run --preset NAME FILE...` to convert the files with that preset in the progress window alone. It should also accept `velmora --choose-preset FILE...`, which asks for the preset first. The usage text should document both forms, so script authors can find them.

Right now `main` hands `QApplication::arguments().mid(1)` and the current folder straight to `ParseOpenArguments`, and everything ends up in the main window. The new mode has to be recognised before that. I'll compute the argument list and the current folder once. I'll try a preset-run parse first; if its mode is anything but `None`, I return the exit code from a file-manager run and never build an `OpenRequest`. The run still needs a display, because it shows the progress window and possibly a preset chooser. So it belongs after `QApplication` and the translations are set up. It does not belong in `TerminalAnswer`, which answers `--help` and `--version` before any display exists.

The run parser has to turn the file arguments into paths the same way the open path does, including `file://` URIs and paths relative to the current folder. Rather than copy that logic, I'll take `LocalPath` out of its anonymous namespace and declare it in the open-request header, so the run code can probably reuse it. The results viewer that `CMainDlg::OnOK` builds inline also needs to be shareable with a progress window that has no main dialog behind it. So that lambda moves into a helper both places can call.

For `--help`, the new options don't fit `kOptions`. That table pairs a short name with an `Answer`, and these options have neither. A separate table of name and help text keeps them apart, with the help strings marked for translation. The usage line gains two "or:" forms. The existing column is 17 characters wide. `--run` with its indent fits and gets padded, but `--preset NAME` and `--choose-preset` with their indent are longer than the column. For a name whose length is not below 16, I put a newline and indent the help text to column 17. Otherwise the text would be glued onto the name.

The terminal help test should pin this layout. `--run` is followed by a space on the same line. `--preset NAME` and `--choose-preset` each end their line, with the text on the next. The existing `-h, --help` and `-V, --version` rows must stay unchanged. Separately, an installer for Nautilus scripts in the About dialog would make the feature discoverable. It is worth checking that the scripts it writes call exactly these option spellings.